The "sound output stopped working" error message is written out separately in the PulseAudio sink and the Qt audio sink. The two copies can drift apart, and users would then see different wording for the same failure. The wording should be defined once and shared by every output backend.

Right now PulseSink keeps a file-local kServerLostText, and OnServerLost hands it to setErrorText before calling stop() and emitting failed(). QtAudioSink has its own kServerLostText in an anonymous namespace, and FatalErrorText returns it for QAudio::FatalError. The two strings match today, but nothing in the code ties one to the other. Both sinks derive from AudioSink, so the base class is where the text belongs. I'll add a protected static ServerLostText() next to setErrorText. I could have used a shared header constant instead, but that would put a QString with static initialisation into every translation unit. A function on the base class keeps the text private to sinks and easy to translate later. kNoServerText is specific to the Pulse sink, so it stays where it is.

The AudioSink header gets the declaration and its source file gets the definition. Both sinks drop their local constant and call the new function. Behaviour shouldn't change. A test should pin down that after a simulated server loss, Pulse's errorText and Qt's FatalErrorText for FatalError return the same string.